On the sensor page, it is hard to tell which row is selected, and red on a row does not reliably mean anything. The selected row should stand out with the platform's own highlight colour behind its frame, and only that row should. Red text should mean one thing only: a value that could not be read. When a sensor falls silent its reading and temperature should turn red. When it answers again the red should go. Choosing another row should move the highlight to it. This matters because operators read colour at a glance.

At present the page probably marks the selected row by changing its font size. The page source has a larger and a plainer point size for this, and I am replacing them with a single caption size. As far as I can tell, no frame gets a background fill. Red comes from the first entry of ColourTable in link/ValueFormat. I want it to stay the failure colour and nothing else, so it must never be used as the selection marker.

The highlight should be the frame's Window role set to the window's Active Highlight colour, with autoFillBackground switched on for that frame alone. I am choosing the palette over a hard-coded colour or a style sheet because it follows the platform theme. It also gives the test a value it can compare exactly. Every frame that is not selected must have autoFillBackground switched off, not just painted a neutral colour. That way the highlight truly moves, and the test can check the flag. The radio button in each row carries no text, so the frame alone carries the selection.

Silence has some edge cases. A silent sensor on a row that is not selected must turn that row's reading and temperature labels red, while the selected row's labels stay as they are. Once the sensor is back and has been polled again, the red has to clear. After that, clicking the row's radio button has to move the highlight to it. The selection only changes when the model's SelectedRow reaches the new row, so the test waits on the clock until then rather than checking at once.

The new test in the main-window tests covers all of this. It uses two sensors at addresses 1 and 2. It checks that frame 0 is filled with the highlight and frame 1 is not, that the radio text is empty, and that neither of row 0's value labels nor row 1's reading is red at the start. It then silences address 2 for 15 seconds of simulated time and checks that row 1's labels are red and row 0's reading is not. Finally it restores the sensor, clicks row 1 and checks that the highlight has moved and row 1's reading has lost its red.